When a write to a mark book fails, for example because the disk is full, there is an I/O error, or the table is busy or damaged, the teacher is often shown the raw engine or system text, sometimes with a native path. She should instead be told in the program's words and her language, with the book named by its Windows path.

Today the sort, restore-backup, mark-column and copy-marks steps mostly put e.text() into their result messages. sort_table_by_name only translates the in_use kind through table_failure_message. So a full disk or a failed sync comes out in the engine's or the OS's words, and a file_error may carry a native "/..." path. I want one entry point, declared next to table_not_written_message and table_failure_message, that takes any platform_error and works out what to say. A file_error with a path names that file, mapping a leading "/" back through to_windows_path. Without a path it falls back to the folder and table. A dbf_error of kind disk_error becomes a not-written message, and any other dbf_error goes through table_failure_message. A second overload takes a recordset and splits its Windows path at the last backslash, so callers that only hold the open set don't have to pass names. The forward declarations for platform_error and recordset are all the header needs.

Branching on the concrete type once, rather than at each call site, keeps the callers to a single line each. It also means future steps get the same wording for free. An error that is neither type still falls back to its own text. Tests should run disk_full on write and an I/O error on sync for each path (learner list, rebuild at opening, typed mark, learner move). They should check the exact English and Afrikaans text, for example "THE DISK IS FULL: C:\DATA\… COULD NOT BE WRITTEN.", and confirm that the live records of every book stay byte-for-byte unchanged.